The game reads numeric offset tables in more than one place, and each reader parses them its own way. The frame-offset reader in the graphics loading code accepts only decimal whole numbers of -32768..32767, and it is declared publicly in a header. Skill "xy.txt" files go through a separate local helper that floors the value and allows the 32-bit range. Each caller also resolves the game path and opens a text reader by hand. I want one shared way to read these tables so the rules live in one place and callers stay simple. What each table accepts must not change.

Today ReadOffsetTable and the head-frame loop in LoadGraphics each build a plat::TextReader over plat::ResolvePath of the game path, then call ReadFrameOffset. That function reads two items and checks each one with the file-local OffsetValue. OffsetValue trims the item and allows an optional sign followed by at most six digits, nothing else. It then rounds half-even through plat::Val and rejects anything outside -32768..32767. In the texture cache, XyValue does a different job: it floors plat::Val of the item and rejects non-finite values or values beyond the 32-bit range. So there are two parsing rules, both tied to TextReader, and ReadFrameOffset leaks into the header along with its platform/files.h include.

I'll put a small NumberTable type in graphics/number_table.h. It takes a game path, resolves it itself, and exposes IsOpen, NextFrame (the strict .zb pair rule) and NextFloor (the xy.txt single-value rule). Call sites then just construct a NumberTable from the path string and swap their calls, and the loops and ShowMissingFile handling stay as they are. I considered making ReadFrameOffset generic over a policy argument. But the two rules differ in whether they read one item or a pair, so two named methods read more clearly. The optional emplace in LoadSkillTex becomes xy.emplace(xyPath).

Once the helpers move out, the includes for paths and text drop out of this file and of the texture cache, along with cmath there. The ReadFrameOffset declaration and the files.h include go from the header. I still need to check that nothing else called ReadFrameOffset or needs files.h through that header. If something did, it has to move to NumberTable or include files.h directly. In ReadOffsetTable the table is sized frames+1 with a negative count clamped to zero, and that is unchanged.

The edge cases to keep are the ones in OffsetValue. A lone sign is rejected. So is a seventh digit, so "1234567" fails even before the range check. 32768 is rejected. Surrounding whitespace is allowed by the trim. For NextFloor, negative fractions must floor toward minus infinity, and the end of file gives nothing. The Y value is read only when X succeeded. Tests should pin each of these through NumberTable directly. They should also show that a short .zb or xy.txt file still reaches ShowMissingFile.